The passed-over test suite rebuilds its fixture tree for every command and judges each command right after it runs. That means one Python fixture run and one judge run per case, plus a tree built in SetUp that most tests never use. It is slow, and it repeats work that could be done once. I want every command to get its own fresh copy of the tree, with all copies built in a single fixtures call and all verdicts checked in a single judge call. The FIFO test should set up only the tree it needs, and the set of behaviours checked must not change.

Today SetUp in PassedOver creates root_/tree as tree_, runs the Python script with "fixtures" to fill it, and hands it to nobody. EveryInputIsTreatedOrNamedByEveryCommand then loops over the cases. For every case after the first it removes tree_, recreates it, runs fixtures again and gives it back to nobody. It runs the program, then calls the script with "judge", c.judge and the tree. So a run of N cases spawns Python roughly 2N times, and the tree gets torn down and rebuilt in between. Every test fixture also pays for building the tree in SetUp, even tests that never touch it.

I'll give each case its own directory under root_, named after c.judge, and create all of them first. The script then gets one "fixtures" call listing every directory. This assumes the script's fixtures mode accepts several paths and its judge mode accepts several judge=path pairs, so the Python side probably needs updating too and I have to check it. After that I give each tree to nobody, run every command on its own tree, and check the stderr notes per case. I collect one "judge" argument per case as judge=tree and make a single RunPythonCheck at the end. That call can't say which case failed, but the script's output is what the EXPECT shows, so it should name the failing judge and that seems enough. I considered calling judge per case with separate trees. That would keep the process count high, which defeats the point.

Using c.judge as the directory name needs the judge names to be distinct and valid as path components. They look like short words such as "newuids", "lossless", "export" and "dicomdir", so that holds, but a future duplicate would leave two cases sharing one directory, since create_directory does not fail on one that already exists. The directories sit inside root_, which SetUp has already made reachable for the unprivileged user. The per-case notes now have to use each case's own path. So Named stops reading tree_ and becomes a static helper that takes the tree path as an argument. The text stays "kestrova: <path> was passed over: <reason>".

Once tree_ is gone from SetUp, AFifoIsNamedAndNeverWaitedOn no longer gets its pipe.dcm from fixtures. It builds root_/tree itself and makes the FIFO with mkfifo at mode 0644. It asserts the call returns 0, then gives the tree to nobody. That test only needs the FIFO. It uses pipe.dcm as a direct target for -U, -a and -t, and it runs -s over the folder to see the FIFO named among the folder's entries. Without fixture files the folder run still has to report pipe.dcm as "not a regular file", and the EXPECT_NE only looks for that note, so it still works. mkfifo needs sys/stat.h, and I should check whether the file already includes it.

SetUp keeps writing anon.txt and modify.txt into root_, because the FIFO test passes anon.txt through -a. I also need to check the other tests in the file for uses of tree_ or of the old Named signature, and fix any that turn up. The comment above the first test should say that each command runs over its own copy of the tree.

The test has to keep pinning down the same things as before. Every command exits 0. Each one names b.dcm, noread/, noenter/ (Permission denied), pipe.dcm (not a regular file) and nested.dcm (sequences nested more than 64 deep) under its own tree path. None of them mentions text.txt. The combined judge call must return "ok\n". The SCOPED_TRACE moves from the first argument to the judge name, which tells the cases apart better now that several share "-f".